The database test checks for refused or failed logins and orders test the flag and the status text in two separate assertions. When one fails, the report shows only half the outcome. The failure checks should read like the rest of the suite, which already compares related fields together. Then a broken case shows the whole outcome at once and the tests stay uniform.

Right now each failure case in these database tests asserts `ok` or `placed` with EXPECT_FALSE, then compares `status` in a second EXPECT_EQ. There are three such spots: the declined member login, the server that is down or refuses, and the order submitted with the database down. If the flag comes back true with an unexpected message, I get two separate complaints, and neither shows the pair. Elsewhere the suite already ties related fields and compares them to a tuple, for example the photo tree checks. The web order back end's failure checks are getting the same treatment. So I'll fold each pair into one EXPECT_EQ of std::tie over the two members against std::make_tuple of false and the expected text. gtest then prints both values side by side.

One typing detail needs care. A plain string literal in make_tuple becomes a const char*, and it gets compared with the status member through std::string's equality, so the contents are compared, not the pointers. I still need to check that kHint compares the same way, and that <tuple> is reachable from this file. The neighbouring checks stay as they are: row count, the boxed "database access error!" message and the connection count. The tests keep pinning down the same facts: the flag is false, the status is exact, and nothing is written.